The supplier page builds a full widget card, with its own labels and buttons, for every supplier. Other pages such as the sale detail and purchase lines do the same, which is heavy when the lists grow long. These lists should become lightweight card lists drawn by a delegate. The page-geometry test then has to keep guarding layout: on /supplier it should check that the list itself shows. It should also check that the last button on a card, Bayar, lies wholly inside the list's visible area at the test's window sizes, so it is not clipped.

Right now the geometry test's case for /supplier expects three visible widgets: addSupplierButton, chatButton and bayarButton. It finds each through shown(page, name) and checks it with cut(). That only works while every card is a real widget tree with named QPushButtons. Once the supplier list is a QListView named supplierList whose rows KartuDelegate paints, chatButton and bayarButton no longer exist as child widgets. The test would then time out waiting for them. So I change the expected names for /supplier to addSupplierButton and supplierList. The generic fit check then applies to the list as a whole.

The list fitting is not enough, though. The real risk is a painted button being pushed past the viewport's right edge on a narrow window, and cut() cannot see painted geometry. After the named-widget loop I add a step. If the page shows a QListView called supplierList, I require that it has rows. I take its delegate as a KartuDelegate and ask tombolRect for the "bayarButton" rect inside the visualRect of row 0. The rect must be non-empty and contained in viewport()->rect(). I check bayarButton because the task names it as the last button on a card, so if it fits, the ones before it probably do too. The failure message gives the button's left and right edges and the viewport width, so a failure shows how far it overflows.

This needs the QListView and kartu_delegate.h includes. It also relies on the fixture having seeded at least one supplier, which the rowCount check turns into a clear failure instead of an invalid index. Other pages keep the existing table and widget checks as they are.